The simulated switch panel writes its information block with the serial number one byte too early. The serial's first character lands in the byte that should hold the program's state, and the last byte of the serial field is never padded. Tests therefore cannot check the program-state byte. They also cannot check that a serial filling all 32 characters reaches the page whole with the date intact. Tests also need to give the simulated panel a serial of their own, and the layout should match the real panel's.

The constructor copies "SIM-PANEL-0042" starting at information_ offset 8. It then fills blanks from the end of that string up to, but not including, offset 40. The field is really 9 to 40, after the program-state byte at 8, and the date follows at 41 to 43. So today byte 8 holds 'S', the serial sits one byte left, and byte 40 stays zero. Byte 53, the loader's state, is set to 1 on its own line with a comment about asking for the firmware identification. Nothing ties it to the program's state.

I want the positions named once: program state at 8, serial at 9 for 32 characters, loader state at 53. I'll add a public setSerial(std::string_view) that blanks the whole field and then copies at most kSerialLength characters. Blanking first handles short serials. The std::min cap keeps a long serial from running into the date. A 32-character serial fills the field exactly and leaves 41 to 43 alone. A private setProgramRuns(bool) writes the same state to both byte 8 and byte 53. The constructor calls it with true, which keeps byte 53 at 1 as before. I could poke the bytes through information() in each test, but the named offsets in one setter keep tests from repeating the layout.

The simulator test should pin byte 8 at 1 and bytes 9 to 40 as the serial padded with 18 blanks. It should check the date bytes 24, 5, 17. After setSerial with a full 32-character serial, a fresh read should return it exactly, with the date unchanged. A page test can then confirm the full serial is shown whole, both on connect and again on Activate.